Loading the full list of news groups empties the store of its groups and articles before the server has sent anything. If the server cannot be reached, turns us away, or refuses the list (a changed password, a refused certificate), the user loses every group and article for nothing. A failed or refused load should leave the store and the group list file exactly as they were.

Right now TGroupListJob::RunLocked purges the store as soon as a full-list run starts with PurgeFirst set. It also sets FListChanged then, so the list file follows the store. That happens before ConnectionCheck, before the greeting and before the answer to LIST. A refused greeting or "502 not for you" therefore leaves an empty store and an empty list file, and the tests encode that with an empty expected list.

I'll move the purge and the FListChanged flag into HandleStatusLine, on the success branch. It is guarded by a full-list run that is neither cancelled nor stopped. That is the earliest point where I know the new list is really coming. I probably need to check that the greeting's success status doesn't also pass through that branch, or the purge would happen on a good banner with LIST still unanswered. A list that drops half way still keeps what arrived, because by then the purge has happened. The --load-groups help text has to say the store is emptied once the list comes. In the tests, the refused LIST and refused greeting cases must now expect the old groups kept. The dialog tests should seed a stored group and check that both the file and the store still hold it after no connection or a silent server.